Large image frames don't ask the kernel for huge pages. Only the FFT grids and the band scratch do, and each of those code paths has its own copy of the request. The FFT file also calls madvise without checking that MADV_HUGEPAGE exists, so it won't build where that is missing. A big frame takes a page fault per small page at first touch, and column passes miss the address cache on nearly every row. Frames should get the same hint, the hint must stay optional on every platform, and the code should be shared.

Right now the FFT file has a local prefer_huge_pages helper. It rounds the block start up to a 2 MB boundary and the end down to one, then calls madvise with MADV_HUGEPAGE on whatever whole huge pages lie between, if there are any. It includes sys/mman.h for this and has no guard around MADV_HUGEPAGE. band_scratch_alloc calls madvise directly under an ifdef. ImageQ4::init allocates pixel storage with q4_image_malloc and gives no hint at all. I'm moving the helper next to mem_align_alloc as q4_prefer_huge_pages, declared in that header with a comment that it is only a hint. The madvise call goes inside #ifdef MADV_HUGEPAGE, so on platforms without it the function does nothing.

The FFT allocators then call the shared helper, and the sys/mman.h include leaves both that file and band_scratch. band_scratch passes its own rounded-up length, so its behaviour there is probably unchanged. ImageQ4::init calls the helper on storage_block with bytes, but only when storage is non-null. The inward rounding matters because it keeps the advice inside the allocation, and a block smaller than one aligned huge page gets no call. A test should check that a small block yields an empty range and makes no madvise call. It should also check that the advised range starts and ends on 2 MB boundaries inside the block, and that the code still builds without MADV_HUGEPAGE.